Opening a platform key whose key file is a FIFO instead of a regular file hangs for ever: the blocking open waits for a writer that never comes. It should fail promptly with the usual "open platform key" bad-data error, like any other unusable key file. The same applies to oversized and truncated key files. Other places that read small files in this way probably share the problem and should behave the same.

Right now read_key_file calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards runs fstat, checking S_ISREG and the size against kMaxKeyFileSize. For a FIFO the open itself blocks, so that check never runs. The read loop also stops quietly at end of file and shrinks the buffer, so a file that shrinks between fstat and read gives back a short key rather than an error. The secret reader and read_value_at repeat the same open, fstat, read-loop sequence, so I'd rather fix it once in a shared helper than patch three copies. The helper, open_own_file, probably opens without blocking, checks for a regular file and a size cap before any read, and reports kNotRegularFile or EFBIG. A companion read_exactly reads the full length and returns EINVAL on a short read.

In read_key_file I map ENOENT to kKeyMissing, and kNotRegularFile, EFBIG and a short read (EINVAL) to kKeyBadData. Every other errno still goes through file_failure. The secret reader keeps its own checks for the exact size, owner and mode, and read_value_at still needs exactly 8 bytes. Tests should cover a FIFO key file and one over 4 KiB, each failing with "open platform key: 0x80090005" and not hanging, plus a FIFO in place of the machine secret.